The French abbreviation rule walks back to the start of the word every time it meets a "." or "/", however long that word is. A long run of text without spaces that holds many dots or slashes therefore costs work that grows with the square of its length. Make the rule stop early without changing which abbreviations it tags.

Today fr_tag_abbreviation first walks s back through prev until it reaches a space, " " or "\n". It then steps forward past leading FR_CLASS_SYMBOL or FR_CLASS_APOSTROPHE pieces, joins the text up to t and looks it up. The walk has no bound, so each mark in a long glued run rescans the whole run. No entry in FR_ABBREVIATIONS can match once the joined text is longer than the longest written entry. So I want to compute that maximum once in a static, using a small shared helper over the table's written fields, and bail as soon as the text passes it.

I'll fold both walks into one backward loop. It adds up byte lengths as it goes and moves s only onto pieces that are not marks, so leading marks are still dropped while marks inside the word stay. At each non-mark piece the running length equals the length of the text from s to t, so the check is exact. The test is strictly greater than, so an entry of exactly the longest length still matches. The Spanish rule has the same shape and gets the same treatment. Tests should cover these cases: a long glued run ending in "." is not tagged; an abbreviation with a leading apostrophe or symbol still matches; the longest entry still matches; and a word made only of marks before t behaves as it does now.